The UDP size sweep needs to handle a server that answers from a different local address than the one it was asked at. This is common for hosts with several addresses. Today that case has no end-to-end coverage. The sweep should accept these answers and find every size, and it should name the other address. The run must still fail, because connected clients, firewalls and NATs would drop such answers.

The sweep end-to-end tests already run against a FaultyServer with a FaultPlan. The one above checks that damaged answers are counted, that the run fails and that the cause is "nothing_back". The probe tests are growing a case where the plan's answerFrom is set, so a server bound to 127.0.0.5 replies from 127.0.0.1. The sweep should face the same fault. I expect it to take those replies rather than drop them. If it dropped them, the cause would turn into silence and the sizes would be misread as a path limit, when the real problem is the server's return address.

The new test sweeps up to 3000 bytes with "-s" against 127.0.0.5 and pins several things. The exit status is 1. The cause is "none", because no size is missing. df_largest is 3000. An "elsewhere" object appears with an "answers" count, and the address 127.0.0.1 is named. I don't pin the exact count of elsewhere answers, since the number of sweep steps can vary. The summary JSON unit test already lists "elsewhere":null for the ordinary case.